The memory benchmark driver exercises raw CSV, CSV and JSON listings plus two exports, but not the plain table listing. That listing keeps every row until the end to size its columns, so it may grow with the folder. It should be measured alongside the others.

The benchmark's header comment lists each case with a note on what it keeps in memory. A table of named argument vectors in main drives the runs: list_raw_csv, list_csv, list_json, export_out and export_mbox. The table listing, which is the default with no --format, is missing. It is the one output that must hold every row before writing, because column widths depend on the widest cell. I am reworking TListWriter so table rows pass through a spool that moves to a scratch file once it exceeds 16 MB in memory. The benchmark should show whether that actually bounds memory for a big folder.

The fix here is small. I add a list_table entry that runs the program with just list and the folder file. I also document it in the header comment next to the other cases, noting that every row is kept until the end for the column widths. Correctness of ordering and widths belongs in the CLI test, which checks 100 001 rows in order and that the header line is at least as wide as the last row. The benchmark only covers the memory side.